Our Windows text-conversion shim rejects calls that ordinary Windows code makes to the ANSI code pages. Today MultiByteToWideChar and WideCharToMultiByte accept only MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS on every code page. WideCharToMultiByte also refuses any defaultChar or usedDefault pointer, even for CP_ACP, CP_OEMCP or CP_THREAD_ACP. Ported code that passes MB_PRECOMPOSED, WC_NO_BEST_FIT_CHARS, a "?" default character or a usedDefault pointer therefore fails, although Windows accepts these calls. The ANSI code pages should accept these arguments as Windows does, and CP_UTF8 should stay as strict as it is on Windows.

Right now both conversion functions treat every code page the same. IsUtf8CodePage accepts CP_ACP, CP_OEMCP, CP_THREAD_ACP and CP_UTF8, and all of them convert as UTF-8. MultiByteToWideChar fails with ERROR_INVALID_FLAGS for any flag other than MB_ERR_INVALID_CHARS. WideCharToMultiByte returns ERROR_INVALID_PARAMETER whenever defaultChar or usedDefault is non-null, and allows only WC_ERR_INVALID_CHARS. That matches Windows for CP_UTF8. It does not match Windows for the ANSI pages, where callers routinely pass composition flags, best-fit suppression, a default character and a usedDefault pointer.

I will make the checks depend on the code page. For MultiByteToWideChar, the allowed set for the ANSI pages becomes MB_ERR_INVALID_CHARS plus MB_PRECOMPOSED, MB_COMPOSITE and MB_USEGLYPHCHARS. These flags are accepted and have no effect, because nothing composes differently when the data is UTF-8. For WideCharToMultiByte, the ANSI pages allow WC_COMPOSITECHECK, WC_DISCARDNS, WC_SEPCHARS, WC_DEFAULTCHAR and WC_NO_BEST_FIT_CHARS, and WC_ERR_INVALID_CHARS keeps its meaning. CP_UTF8 keeps its single flag and its rule that both defaultChar and usedDefault must be null. The header does not define most of these constants yet, so I need to add them there with the Windows values, and update the header comments to describe the split.

The harder question is what defaultChar and usedDefault should mean when the encoding is UTF-8 underneath. The only UTF-16 input that UTF-8 cannot encode is a lone surrogate. Today Utf16To8 replaces it with U+FFFD and sets bad. I will give Utf16To8 an optional replacement string, defaulting to null. When it is given, the lone surrogate becomes that text, and when it is null the behaviour stays U+FFFD, so existing callers are unaffected. WideCharToMultiByte passes defaultChar straight through; for CP_UTF8 that pointer is always null by the time it gets there. Then *usedDefault is set from bad. One alternative was to treat defaultChar as a single byte, as Windows does for single-byte pages. Copying the whole string is simpler and handles a caller passing "?" the same way. Another alternative was to ignore defaultChar altogether, but then a caller checking usedDefault would see a result that does not match the output.

Edge cases follow from this design. The WC_ERR_INVALID_CHARS failure check comes before usedDefault is written, so a failed call leaves it untouched. On success usedDefault is set to FALSE explicitly when no replacement happened, so a stale TRUE from the caller does not survive. With usedDefault given but no defaultChar, a lone surrogate still becomes U+FFFD and usedDefault reports TRUE. That seems a reasonable reading of "the default was used". The size query path (cbMulti 0) computes its size from the same string, so a multi-byte defaultChar is counted correctly. This needs no further thought.

Tests should cover these points. CP_ACP with WC_NO_BEST_FIT_CHARS and a usedDefault pointer converts "ab" and reports FALSE, even when the variable started out TRUE. CP_THREAD_ACP with a lone trailing surrogate and "?" produces "a?" and reports TRUE. MultiByteToWideChar on CP_ACP with MB_PRECOMPOSED succeeds, while the same call on CP_UTF8 fails with ERROR_INVALID_FLAGS. The existing tests should keep confirming that CP_UTF8 still rejects defaultChar.